The device simulator can serve a session recording with --replay, but it has no way to produce one. To get a recording today someone has to capture traffic some other way. I want the simulator to optionally write what its clients do (their requests, the answers, and the events they are sent) to a file, in the same format --replay reads. That way a session against the simulator can be captured once and replayed later. It should not silently clobber an existing file unless asked to. Recording while replaying makes no sense and should be refused.

Right now serve() builds a Simulator from the config, sets the root map and starts it on the bus address. Nothing in the program writes traffic anywhere. The option table already has --replay, handled by setReplay, and Options carries replayFile. The cleanest fit is a matching --record FILE value option plus a bare --record-overwrite flag, parsed next to --no-token. A new SessionRecorder does the writing and gets handed down through Simulator::setRecorder to BusServer.

The recorder has to outlive the simulator, because the server's connection threads write to it. So I declare it in serve() before the Simulator; that way it is destroyed after. I open it before start(), so a bad path or an existing file without --record-overwrite fails early with a "--record FILE: error" message and status 1, before any client connects. The recording's header names the program and the platform. Because this program builds only for POSIX, I pass "linux" and add a comment that clients may run elsewhere. The recorder also needs the root map, probably to put paths in the form the client uses. The events streamEvents sends already go through clientEvent, and those client-facing lines are what get recorded.

In the server, a connection gets a recording id lazily on its first parsed request. Malformed lines are not recorded. I write the exchange before the response goes out on the socket. That way a subscribe's line lands in the file before any of its events, which replay depends on for ordering. --record together with --replay is rejected in main with status 2, next to the existing usage check. Recording a replayed session would only copy the input, and it would mean wiring a recorder into the replay path. The usage text needs both new options.

Tests should check several things. --record writes a file that --replay accepts and serves back identically. An existing file is left alone and startup fails without --record-overwrite, and is replaced with it. The two modes together exit with status 2. Events appear after the subscription exchange on the right connection. Multiple connections get distinct ids.